The Form_Answer test builds its data module and forms by hand in initTestCase, and tears them down by hand with deletes in cleanupTestCase. The launcher module creates and frees these same globals, so the test repeats that work and can drift from it. Creation and teardown in the test should go through the shared penexam form list, so the test builds the same objects the program does and everything it builds is freed.

Right now initTestCase assigns `new TDM_Exam()` to DM_Exam, then assigns `new TForm_bs()` to Form_bs and `new TForm_Answer()` to Form_Answer. cleanupTestCase deletes those two forms and DM_Exam, and nulls DM_Exam. This duplicates the launcher module's creation steps. The launcher module is now becoming a named list that can create chosen entries and free them all. If a form's constructor changes, this test would keep using the old way of building it. MainForm already needs launchers passed in, which shows how this can go wrong.

I'll include penexam_forms.h and create "DM_Exam" first, because the temp program folder is applied only after the data module exists. Then I'll create "Form_Answer" and "Form_bs" together, wrapping each create call in QVERIFY so a failed step fails the test clearly. Teardown becomes a single free() call, still before m_folder.reset(). I'm assuming free() only deletes what was created and clears the globals. That needs a check, because the old code nulled only DM_Exam. The sibling tests for Form_bs, bsAnaly, scoring and attempt get the same treatment.